Two move-race tests are switched off because they fail on an idle machine. In the write test, some undo never succeeds however often it is tried while the project folder keeps moving out of reach. In the search test, 1–7% of answers miss or repeat folders while folders move between folders. I want both tests running again. A search must either see every file exactly once or fail with a clear error, and must answer whole once the moves stop. An undo that fails mid-move must say clearly why, must never name the outside tree, and must still be possible once the folder stays put.

Today the write test writes, patches and creates files through a folder that a background mover keeps taking out of the tree. After each creation it retries the undo up to 1000 times, counting on one attempt to meet the folder in place. On an idle machine the mover runs without pause, so the folder can be away at nearly every moment, and no number of tries is sure to land. The failure ("path does not exist: a/link", or of a/up/created.txt) is the expectation being wrong, not the undo. Raising 1000 to something larger would only make the flake rarer, so I am changing what the test asks for.

While the folder moves, an undo either succeeds or fails with an error and leaves its row. I keep the written snapshot ids on a stack, oldest first, and undo from the newest, which is the order the interface offers them. That order matters because an older creation left standing turns the next write of that file into a rewrite. I collect every failure message in a map with a count. The loop runs at least kRounds / 2 rounds, then keeps going until a write to a/up/created.txt has met the folder in place, with a 30-second cap so it cannot hang.

Then I stop the mover inside the test, not only in TearDown. To do that I pull the stop-and-join into a stop_mover helper that checks joinable, so the later call from TearDown is harmless. With the folder settled, every remaining row must undo on the first try. Afterwards created.txt must be gone and target.txt must read "inside\n".

The error check is the real contract. Each message has to name a/link, a/up/created.txt or the folder root_/a, or say the folder was moved or that the path changed while it was being locked. No message may contain the outside path. A bare system error would tell the user nothing. On failure I print the whole error map, so a breakage shows which messages appeared and how often.

For the search test the cause is in the walker. Each directory listing is whole on its own, but a folder moved from one not yet listed into one already left is seen nowhere. A folder put at a name a listing gave is seen in place of the one listed there. The walker's watching is therefore extended to every folder it lists, until the walk ends. Any move into or out of them makes the walk fail with an error saying folders were moved while it was read, rather than answer incomplete.

The walker also reads the notices every so often during the walk, so a tree with constant renames cannot overflow the queue; a lost notice counts as a move. If a watch cannot be added, that check is dropped instead of failing every walk. The existing check that no answered search is partial stays. I add a check that once the mover stops, both search_files and search_text succeed and return exactly total matches for "needle". That rules out a walker that "passes" by always failing.